Reading a project is slow when it has many panels, because the whole parameter table is run through the CNC calculator again for every panel, even though only the plate-size rows differ between panels. When the table and the plate size are the same as in a run already done, the reader should get exactly what that run gave: the same calculator variables, the same interpreter state and the same list of failed rows. Changing a formula, the table or the decimal separator must still give fresh results. Large projects should load faster with no change in outcome.

Today `CParameters::update` sets the plate formulas (LPX, LPY, LPZ, `_TOOL_DIMENSION_`), clears `_errors`, and calls `run_row` for every row that has both an id and a formula. Each `run_row` goes through the interpreter and the calculator, compares the variable list before and after, and records a `ParameterError` when a row fails. None of this work is reused. So a project whose panels share a table, and often a plate size, pays the full cost on every panel read.

I will remember what a run leaves behind, keyed by what the run depends on. The plate rows are ordinary rows whose formulas `set_plate_formula` has just set, so building the key after those calls already includes the plate size. The key is the current decimal separator, because the calculator reads numbers with it, followed by each running row's id and formula. Each piece is written as length, colon and text so that no two different tables give the same string. Rows with an empty id or formula are left out of the key, just as the run loop skips them. On a hit I assign the stored `CalcVariables` back to `CalculCNC().VariableList()`, restore the interpreter's last program with `SetProg`, and restore `_errors`. Restoring the whole variable list, rather than only the row variables, should make a hit look like a fresh run, so variables assigned since then, such as `_TOOL_DIMENSION_:=8`, go away. `_modified = modified` has to move above the early return so that a hit still records it. I considered watching for edits to invalidate the cache, but a key built from the content needs no bookkeeping: an edited formula simply misses. To keep memory bounded, I clear the map when it reaches `max_remembered_runs` entries. That is crude, but the map is rebuilt cheaply.

The header needs the `Run` struct, the map, the `running_rows` declaration, an include of the calc-variables header, and a sentence in the `update` comment. Reads of a line's value here go through `value()` now, probably because `CalcVariables::Line` exposes it as an accessor, so `emptied_variable` and `run_row` must follow.

A test should read a table with one good row and one bad row for one plate, then for another plate, then dirty a variable and read again for the first plate. It should check that the variables equal the first run's text, that the row value matches the first plate, and that the bad row is reported again. Editing a formula afterwards must give the new value, including for a plate size seen before.